Several headers and a test file have drifted from what the project's formatter produces. The long `std::variant` alternative list in `IngestError`, the hand-indented `requires` clauses on the implicit converting constructors (`IngestError`, `MetricValue`, `TelemetryMessage`, `Result`), and some test case entries are wrapped differently from the formatter's output. Running it rewrites these files, which adds noise to unrelated changes and hides real edits in review. The goal is to bring these files in line with the formatter's output so that re-running it leaves them unchanged, with no change in behaviour.

Today the `IngestError::Variant` list is wrapped short of the column limit. Each constrained constructor template puts its `requires` clause on its own line, indented two spaces past `template`, with the constructor on the next line. Pointer-style spacing also varies: the `Result` constraints write `U &&` and `G &&`, while the signatures write `U&&`. The formatter's output differs on all three points. It fills the variant list to the full line width. It puts `requires` at the same indent as `template` and continues the constraint on following lines. For `IngestError`, `MetricValue` and `TelemetryMessage` it attaches the constructor's name straight after the closing parenthesis of the last conjunct, and it normalizes `U &&` to `U&&`.

The fix is simply to take the formatter's output as it is. `(!std::is_same_v<...>)IngestError(K&& kind)` with no space looks odd, but it has the same tokens, so the constraint and overload set stay exactly as they are. I won't wrap these spots in format-off guards just to keep the old look. That would leave some spots formatted by hand and others by the tool, which is the inconsistency I'm removing. None of the constraint conditions, variant alternatives or initializers change. The `// NOLINT: implicit by design` markers end up on the initializer lines rather than the constructor-name lines, and so do the `// NOLINT` markers on several of the `Result` constructors.

The same treatment applies to `MetricValue`, `TelemetryMessage`, the `Result` and `Result<void, E>` converting constructors, and the `all_kinds()` cases in the error test. There the string arguments are only rejoined or split across lines, and their text stays byte-for-byte the same. No new test is needed. The existing error-kind test should still pass unchanged, and everything should still compile with the same overload resolution. A fresh formatter run over these files should produce no changes.